The UI warm-up thread has no clear owner. A program starts it and may call a separate wait. Otherwise the thread is waited on only at process end, when things it uses may already be torn down. A separate start-up path for libraries' load-time code makes the rules harder still. The warm-up should belong to the program that starts it, stop before teardown, and never be started by libraries. Only the font work (configuration, caches, design font files) should remain; the code-page tables are no longer part of it.

Today `StartUiWarmUp` begins the thread once per process, and later calls do nothing. The caller waits through the thread's first steps, which need the loader's lock. A `TWarmUpCaller::LibraryStartUp` variant skips that wait and the thread-local stores, because a library's start-up block already holds the lock. `WaitUiWarmUp` is optional, and otherwise "the end of the process waits too". That wait comes after static teardown may have started, while the thread can still be reading the font configuration. Callers also have to remember the explicit wait: the test calls it by hand at the end.

I want scope-bound ownership, so I am replacing both functions with a non-copyable `TUiWarmUp` object. Its constructor starts the thread and its destructor joins it. Only the first object in a process really starts anything, so it records that in `owner_`, and only the owner joins. A later object does nothing when it goes. An at-exit hook would keep the teardown-order problem, so the object is the better fit.

Libraries never start the warm-up, so the library start-up path and the enum go away. I also drop the code-page tables from the description. The implementation file still needs a look to confirm it no longer builds them.

`UiWarmUpStarted` stays. The rule about setting the environment first moves into the class comment. Several callers need updating:
- `TShellSession::Run` holds the object for the run.
- The benchmark's `Child` holds one in its scope.
- The test holds one and loses its `WaitUiWarmUp` call.

A test should pin down three things:
- The thread has finished when the owning object goes.
- A second object neither starts nor joins anything.
- `UiWarmUpStarted` reports true once an object exists.